Two statements in this Qt test file run past the project's line-length limit. One builds the source path for wood.shp and the other clicks the SU item in lv2. The formatter or lint check flags them. Rewrap both to fit the limit so the file passes the style check, with no change to how the test behaves.

The test builds a shapefile fixture. It writes the bytes to a path it gets from data.filePath(QStringLiteral("wood.shp")). Later it scrolls lv2 to the "SU" region item and clicks at the centre of that item's visual rect. Both statements sit on one long line each, and those lines are probably over the column limit the formatter enforces. Nothing about their behaviour is wrong. The problem is only the layout.

I break the path declaration after the equals sign and indent the initializer. I break the QTest::mouseClick call after the empty modifiers argument and align the continuation under the opening parenthesis, which matches the writeClassTable call further up. I could rename locals or pull the rect centre into a temporary to save width, but that changes the code for no reason. Rewrapping keeps the tokens the same. No new test is needed, since the existing assertions, such as the Label6 text comparing to "SU", should pass unchanged.